When the app resumes deck 1 at a saved track and position, it needs to put the deck at that place, paused and silent, whatever state it was in, so that Play carries on from exactly there. Today a deck can only seek, which leaves a playing deck playing.

Mp3Deck::seek clamps the same way the steps do. A target before the start goes to 0, and a target at or past the end leaves the track stopped. It keeps the current phase, though, so a playing deck carries on sounding. For resuming I want the placement and a pause together. So I check whether the target is at or past duration() before seeking, because in that case the track is over and I return. Otherwise I read currentPosition() after the seek and change the lane's control word to Paused. I leave it alone if the phase is Ended or Cued. Only when the word actually became Paused do I record pausedAt and pausedEpoch and call tellOutput(). A pause from a playing deck fades the cut the way a normal pause does, and from stopped there is no sound to fade.

Deck gets a new pure virtual, so FakeDeck, ObservedDeck (which also fires seeked()) and the forwarding wrapper each need an implementation. The test should cover stopped, playing and paused starting states, a negative target that clamps to 0, and a target past the end that leaves the deck Stopped at 0. In each case it checks that rendering is silent after the fade frames, that the position holds, and that play() matches the reference decode from that frame. It also calls pauseAt with nothing loaded and expects the deck to stay Stopped.